The serial port leaves the device changed after we close it. On open we switch the line to raw 4800 8N1 and raise DTR and RTS, and nothing is put back on close. So a port that was only probed, or used briefly, stays in our settings for whatever opens it next. Close should give the device back as open found it: termios, DTR and RTS. Separately, USB serial adapters hold each reply for their latency timer, which slows every exchange. The port should ask the driver for low latency while open, and a driver that cannot do it must not stop the port from working.

Today OpenDevice reads the termios with tcgetattr, applies cfmakeraw and our 8N1 flags, sets the line, and flushes input. OnAfterOpen then raises DTR and RTS by default. Close waits for queued output, flushes, and calls ReleaseDevice. Nothing records the state the device had before Open. After Close the tty keeps our raw 4800 setup and our modem lines, even when the port was opened only to look for a device. Nothing asks the driver to shorten its hand-over, so a USB adapter still batches replies by its latency timer.

I plan to keep a small record of what Open found, guarded by openCloseMutex_ like the rest of open and close. It holds the original termios, right after the tcgetattr that already succeeds. It holds the modem lines from TIOCMGET, only if that call works; a pseudo-terminal or bridge may fail it. It also holds the serial flags, but only when we actually switched low latency on. Then a driver that already had ASYNC_LOW_LATENCY is not touched on close, and one that refused is not "restored" to a state we never changed. A RestoreDevice helper puts back, in this order: the serial flags, DTR and RTS through TIOCMBIS and TIOCMBIC (only those two bits, not the others), and last the termios. Then it clears the record and the low-latency state. Close calls it before ReleaseDevice. The fail path inside OpenDevice calls it too, so a setup that fails halfway still gives back what it changed. The record is cleared right after tcgetattr, so a failure before that point restores nothing.

For low latency, a RequestLowLatency step runs after tcsetattr succeeds. It reads the flags and returns quietly if that fails: a pty gives ENOTTY, some bridges EINVAL. If the flag is already set, it only notes that we are in low latency, with nothing to undo. Otherwise it sets the flag, and only if the driver accepts (EPERM is possible) does it store the old flags and mark low latency. I do not turn any of these errors into an open failure. The line works without low latency, only slower, and failing the open would break ptys and the simulator.

The TIOCGSERIAL and TIOCSSERIAL calls go behind a public pair of std::function hooks, SerialFlags.get and SerialFlags.set. The constructor installs real implementations using serial_struct from linux/serial.h. That lets tests put in a fake driver: a pty cannot grant serial flags, so otherwise the granted path could never be exercised. A LowLatency() accessor, backed by an atomic since other threads may ask, reports whether the driver took the mode at the last open. The header needs termios.h for the stored struct, and the class comment should state the new contract.

Tests should pin down two things. The first: with a plain pty whose termios is canonical, echoing and at 9600, Open still succeeds with LowLatency() false and the line is raw 4800 while open. After Close the speeds and all the flag fields match the original. The second uses a parameterized fake driver to cover each case. Without flags, there is no set call and no low latency. With the flag already on, there is no set call but low latency is reported. When the driver grants the change, there is one set with the flag added on open, one set back to the original on close, and the flags end as they began. When the driver refuses, there is one attempted set, no low latency, and nothing on close. In every case a read must still work, and LowLatency() must be false after Close.